Printing to PDF in a shared folder makes several temporaries: the print job, the document information, and a place where the new PDF is written before it takes the target's name. Any member of the installation's group can put a link at one of those names. Nothing stops the program, run as root or as the installer, from writing or reading through that link and altering another user's private file. The conversion should never act through such a link. It should still put the PDF where it was asked, leave the link's target untouched, and leave nothing of its own behind.

The conversion works through three temporaries. The job file goes in the work folder with the ".ps.$$$" suffix. The document information file goes there too, with ".mtd.$$$". The output is written inside a hidden folder next to the target, named from the target and ending in ".pdf.$$$", and then moved into place. Each name is an eight-character random stem plus the owner tag from TempOwnerTag. The group can write in these shared folders. If the code opens a temporary without checking what already sits at its name, it probably follows whatever is there.

I want every temporary created exclusively. If an entry of any kind already exists at the chosen name, the code should not open it, truncate it, or pass it to the converter. It should take a fresh random name and try again. The other route the code suggests is to check with lstat before opening. I reject it because the entry can be swapped between the check and the open. An exclusive create, or an exclusive mkdir for the folder, closes that gap.

The folder needs its own care. The PDF is written inside it and then renamed onto the target. If a link sat at the folder's name, writing through it would put the half-written PDF somewhere else entirely. It has to be a real directory made by this process, and it must be removed afterwards whether or not the conversion succeeds. The sweep of stale temporaries also has to learn to remove such a folder, with everything in it, when a killed conversion leaves one behind. It should do that only for a dead owner's folder, as it already does for files.

A test cannot predict random names, so it has to force them. I need a hook into name generation. The hook returns a chosen stem, or an empty string to mean "pick one yourself". The test sets it to give "FORCED01" on every first try and a random stem on every second. Before printing, it puts a link at each of the three forced names. Each link points to a file that belongs to another uid, mode 0600, inside a 0700 home. Each link is owned by a member uid (65534). Giving entries other owners needs root, so the test skips otherwise. It clears the hook after printing so later tests are unaffected.

The test then checks several things. There must be exactly six calls to the hook, which proves each of the three temporaries met its link and moved on rather than using it. The target must be a regular file, checked with lstat, with one page according to pdfinfo. The secret's bytes, mode and owner must be unchanged. The output folder must list only the forced folder-name link and "novak.pdf", showing that no conversion folder remains. Each link must still point at the secret; the test removes the links itself afterwards.

One edge I keep in mind: the retry must not loop forever when names keep colliding. The second name is random, so a single retry is enough here, but the code should cap its attempts. Elsewhere, offering the exported file to the viewer and mail program also changes, with its own tests: those programs receive copies rather than the shared name. Stale-temporary cleanup is extended too.